The character form in the save-file editor has no test proving that each field writes its typed text into its own bytes of a character record. A field could be mapped to the wrong offset, or share bytes with another field, and nothing would catch it. I want every character record in the sample save covered, including refusal of out-of-range values.

Right now the captions on the character editors come from the form's field metadata through fieldCaption, so the form description drives what the user sees. The save-game tests, though, only exercise confirm and selection handling. No test checks that every CharacterForm field round-trips typed text into the right bytes. The scenario side gets the same shared checks for RLimitsForm: expectDistinctFields, expectFieldsCarry and expectOutOfRangeRefused. So I am adding the matching test for CharacterForm here and including the shared checks header.

The sample save from sample::saveGame gives real records. I slice each one with save::characterRegion.offset plus save::recordSize times the index. For the "other" record that the carry check copies from, I pair record i with record characterCount−1−i, so every slot is tested against a different source. The exception is the middle slot when the count is odd. That pairing also avoids building records by hand. SCOPED_TRACE(i) points any failure at the slot. The distinctness check runs once because it depends only on the form.